The shared test helper for a station connected to the simulated headend carries more than the tests need. Opening the overview hands back a window pointer that callers only check for success, and a per-channel column lookup exists beside the plain widget lookup. It should be trimmed to what the tests actually use.

Today `openOverview` triggers the "Program" item and waits until a `Form_Uebersicht` child exists and "Settings_Dialog" is visible. Then it looks the child up a second time and returns it, or null. The wait already proves the window is there, so the second lookup repeats work. A caller that really wants the window can still ask `child<Form_Uebersicht>()`. I'll make it return the result of `QTest::qWaitFor` as a bool, so callers write `QVERIFY(openOverview())` and the helper stays one expression. The `column` helper only glues a name to a channel number with an underscore. The overview tests already look up fields like "Text_infrequenz_0" by full name through `findChild`, and the new service list tests probably work the same way, so `column` can go.

Before removing either, I still need to check every caller across the test files. Any that dereferences the returned pointer, or still calls `column`, must move to `child` or `widget`. Nothing new needs testing here: the existing overview, service list and shell tests have to build and pass unchanged. That is what pins down that the helper still waits for the same condition.